Generating legal moves and taking a piece off a square both run in the engine's hot path, and both do more work than they need to. I want them to do less work while producing exactly the same results: the same move list and count, with the four-slot bound still respected, and the same yard slot cleared when a yard square is vacated.

In `LegalMoves`, the `add` lambda bumps `list.count` on the returned struct for every move it writes. The compiler probably keeps that member in memory and re-reads it next to the stores into `list.moves`. I will count in a plain local and write `list.count` once before returning, which the compiler can keep in a register. The bound check against `list.moves.size()` stays, so a damaged position still cannot write past four slots.

`VacateSquare` clears the yard slot by looping over all `kPlayers` colours and calling `YardIndex` for each, yet a yard square sits in its own colour's yard list only. I will test `IsYardSquare` once and index `YardSlots` directly by `SquareId(source) - SquareId(YardSquare(0, 0))`. That only works if yard square ids are contiguous, ordered by colour and then slot, with `kYardSize` per colour, so `c * kYardSize + k` lines up. I still need to confirm that layout where the squares are defined. A test should check, for every yard square, that the direct index equals `c * kYardSize + YardIndex(c, square)` for its owner. It should also check that vacating a non-yard square leaves `YardSlots` unchanged, and that `LegalMoves` returns the same moves and count as before.